Each pass rebuilds the spatial index whenever any body's position moves at all. Units that jostle in place shift a little every pass, so in practice the index is almost never kept and every pass pays for a full rebuild. I want the index kept whenever rebuilding it would give the same result, that is whenever every body still lands in the same cells as at the last rebuild. Queries must still match what a fresh rebuild would give. This matters because crowds standing still or nudging each other are the common case.

Today `build_tables` records a `Filing` for each body after a rebuild: its `index_pos`, `radius`, `seq` and whether it is filed wide (a mobile body not avoiding statics, or a group walker). On the next pass it keeps the index only if the arena's cols and rows are unchanged, the body count is the same, and every body's `Filing` compares equal. Comparing the exact `index_pos` is far stricter than needed. The rebuild does not care where in a cell a body stands, only which cells its span covers after widening. A unit moving a few units inside its cell still forces a rebuild.

What a rebuild actually reads of a body is the block of cells it is filed in (c0..c1, r0..r1) and its seq, plus its place in the list. So I will compare exactly that. The cell computation that now sits inline in `Index::rebuild` needs to move into a static `filed_cells(body, cols, rows)`, so the comparison and the rebuild cannot drift apart. The cells-per-axis formula becomes `cells_along` for the same reason. `Filing` then holds `Cells` and seq, with a hand-written equality over seq and the four bounds, since `Cells` probably has no defaulted comparison. Two alternatives look tempting. I could round `index_pos` to a coarser grid, or add a tolerance on position. Both would either still rebuild needlessly or wrongly keep an index for a body whose widened span crosses a boundary. Comparing the real cells avoids both problems. I also store the index dimensions from `cells_along` in `filing_cols`/`filing_rows` instead of the arena's raw cols and rows. The index depends only on those.

After a rebuild I take each body's cells straight from `t_.index.cells` rather than recomputing them. I guard with an empty `Cells{}` if that vector is shorter than m. Bodies with radius ≤ 0, or whose span is empty, get `Cells{}` from both `filed_cells` and the rebuild, so they compare equal and stay unfiled. A body that changes from walker to non-walker changes its widening, which forces a rebuild only if that changes its cells, as it should. Setting `filing_cols = -1` before rebuilding still covers a rebuild cut short. The matching rebuild work changes together with this: the index keeps runs only for occupied cells through `dir`/`used`, so rebuilds that do happen also get cheaper.

Tests should pin down several cases. A body that moves but stays within its filed cells keeps the index. Crossing a cell edge, including through the walker's extra 250 of width, rebuilds it. A change in seq, count or arena cell size rebuilds it. Above all, queries against a kept index must equal queries against a fresh rebuild over the same bodies.